Copying a table between database kinds carries column defaults over badly. Today each kind can only patch a default's text in a one-off way: SQLite turns a Boolean default into 1 or 0, and every other kind passes the catalog text through unchanged. As a result, defaults such as "now", today's date, a GUID or a cast PostgreSQL literal come out wrong or unusable on the other side. Defaults should be understood by what they mean and rewritten in the form the destination kind, and the destination column's type, accept.

Right now the base TFieldTypeRules::ForeignDefaultValue just returns the value. SQLite overrides it with one special case that maps a boolean to 1 or 0 depending on whether the catalog text contains a 't'. Everything else about defaults is ad hoc. Elsewhere, an Unquote helper and IsNullText handle quoting and null. That cannot keep up with forms like current_timestamp, datetime('now','localtime'), nextval(...) or 'abc'::character varying.

I want each kind to describe its defaults as data, the same way it already registers its type rows. A source row pairs a meaning (Null, True, UtcNow, Text, and so on) with a type pattern, an expression pattern and, for texts, a quote character. A dest row pairs a meaning and a column-type pattern with an optional value pattern and an output expression in which %1 stands for the value. RegisterKindTypeTables compiles these patterns once into case-insensitive QRegularExpressions, optimized. The expression and value patterns are anchored, so they must match the whole default. The type pattern is not anchored, so a row can match part of a type name. An empty or null pattern becomes an empty expression. This table approach beats adding more virtual overrides, because PostgreSQL needs many type-dependent forms and a table reads better. With the tables in place, ForeignDefaultValue goes from the base rules and from SQLite, and the mapping code has to use the tables instead.

Tests should cover three things. First, quoted text with doubled quotes survives a round trip. Second, PostgreSQL casts are stripped. Third, a SQLite boolean of 't' or 1 reaches PostgreSQL as true in a bool column and as '1' in a text column, and an unmatched default is handled predictably.